Saving the closed-days (休館日) list can leave the ini file half written. The section is erased first and then each day is written one by one, so a value that cannot be written, such as an emoji, stops partway. The old list is then gone and only part of the new one is saved. Saving should be all-or-nothing: either the full new list is stored, or the file stays exactly as it was.

Today TF_KyuKanbi::Button2Click calls ini_.EraseSection and then WriteString for each item, and stops at the first bad status. Each call is its own rewrite of the file through Modify. So when a later value fails the Shift-JIS encoding or the BadValue check, the erase and the earlier writes are already on disk. A caller-side pre-check would duplicate the validation inside IniFile. I would rather have IniFile offer a ReplaceSection that takes the whole (key, value) list. It checks the section name and encodes it, then checks and encodes every key and value up front. Only then does it run a single Modify that calls EraseSection and Set for each entry. Any failure returns before the file is touched.

The dialog builds the entries vector and makes one call, and the header gains the declaration and <utility>. The test should pin down two things. A good replace moves the section to the end, after [貸出期間], with only the new entries. A list with one value that cannot be encoded, like an emoji in slot 1, returns non-ok and leaves the file bytes exactly unchanged.